Placing the gauge on a photo is imprecise today. The centre can only be dragged with the mouse. There is no way to snap it onto a round dial, nudge it by a pixel, or see fine detail while dragging, and a slip cannot be undone. The overlay and photo also look soft on high-density screens. The wanted outcome has several parts. A double-click should centre the gauge on the round outline under the pointer. The arrow keys should nudge the centre. Ctrl+Z and Ctrl+Shift+Z should step back and forth through gauge changes. A magnified view should follow the drag. Ctrl+C should copy the composite as it would be saved.

Right now the window's header declares only drag handling for the overlay: imgLineasMouseDown/Move/Up and overlayPointerEvent. A double-click is treated as a second press. The centre lives in CentreOffsetX/CentreOffsetY, and the guide and sector angles live in spin fields. Nothing records a previous state, so a bad drag is lost. Nothing takes keyboard focus on the screen panel either, so arrow keys have nowhere to go.

I want a single value that captures everything a user can move, so undo and redo can swap whole states. That value is GaugePlacement, from gauge_history.h, and it holds the offsets plus the guide and sector angles. gaugePlacement() reads it and applyGaugePlacement() writes it back and redraws. recordGaugeChange(before) pushes a command onto a QUndoStack only when the state actually differs, so a click that moves nothing leaves no step. A whole drag should become one step rather than one per mouse move, so I keep dragStart as a std::optional that is filled on press and consumed on release. Using QUndoStack rather than a hand-rolled vector gives me the undo limit and redo for free, and a possible menu later. Exposing gaugeHistory() lets tests drive it. The Ctrl+Z shortcuts are window-wide, but a focused text field takes Ctrl+Z first for its own typing.

The double-click should only centre for the left button; other buttons keep behaving as a press. If there is no photo, nothing should move; if no round outline is found, nothing should move and the user should get a message. The pointer position has to be mapped from layer pixels to photo pixels. The loupe is a transparent-for-mouse QLabel child of the screen panel, so it never steals events. It is shown only when something is grabbed and hidden on release. gaugeKeyPress returns bool so the event filter can leave unhandled keys alone. The helpers go in a new unitMain_precise.cpp, and setupShortcuts() with copyComposite() go in unitMain_desktop.cpp, so the header comment needs updating. The cpp files also need the device-pixel-ratio scaling of photo and overlay for sharpness.

Tests should pin down several things. A drag that ends where it began pushes nothing. A drag that moves the centre pushes exactly one step, and undo restores the offsets and angles. Redo reapplies them. A double-click on a drawn circle centres on it, and one on empty space leaves the state unchanged and reports the failure. The loupe is visible during a grab and hidden after release. Copy without a photo leaves the clipboard untouched.